The internal declarations of the exported filter functions in namespace zyl::matchlib are formatted badly. Their continuation lines are indented far past the opening parenthesis, and the line breaks fall in odd places. The wanted result is formatting that matches the project's column limit and style, applied the same way across the library's headers and sources. Behaviour must not change.

Four declarations in zyl::matchlib have continuation lines indented well to the right of their open parentheses: filter_frame_mean3x3_u8, filter_frame_extrapolate_u8, filter_sharpen3x3_u8 and filter_fill_pits_u8. The offset probably dates from when the declarations carried a longer prefix that was later dropped. Nothing is wrong in meaning; they just don't line up with the formatter's output. I'll reflow each signature so that as many parameters as fit go on the first line, and the rest align under the first parameter. The names, parameter types, order and return type stay exactly as they are.

The same cleanup applies elsewhere. That means the crop and white-margin helpers, copy_centered, block_minmax, img_block_variance_u8, the median and reduction macros with their backslash columns, and a one-line profile_dominant_period wrapper. Rather than hand-edit each file, I'll run the formatter over the whole tree so the result stays consistent. No new test is needed. The existing build and tests should pass unchanged, and a formatter check can pin down that the files stay formatted.